When a platform export holds several entries for the same student, the grader treats each one as a separate submission. Examples are a file folder next to an online-text folder, or NAME.axx next to NAME.exx. The student then gets several result rows and duplicate grade lines. Entries that share a platform number should be graded as one submission. If the choice of program is ambiguous, it should be reported as a problem.

Today GradeClass calls FindSubmission once per argument and makes one SubmissionResult per argument. Nothing looks at the platform id. Mario Rossi's online-text folder therefore becomes a second "Mario Rossi 17" row, and the Moodle grades file probably gets a second "Partecipante 103" line. I will group arguments by id before grading. The first argument with a given id keeps its place, and arguments with no id pass through untouched. Among the grouped entries I choose the program the way a single folder would: one source wins, otherwise one image. If there are two of the first kind that is present, the program is cleared and the problem "lo studente ha consegnato più programmi (…): non si sa quale correggere" is set. I decide the kind with HasSourceExtension. I could merge the entries inside FindSubmission, but it only sees one argument at a time, so the grouping has to happen in GradeClass. There the result count changes from arguments.size() to the number of distinct submissions, and the progress total changes with it.

The test should pin several things. The online text adds no row and leaves Rossi's points intact. De Luca's .axx is preferred over his .exx, and he still scores. Anna's two .axx files give a single result carrying the "più programmi" problem. The header comment also needs updating.